A record that was set aside into the rejects file and is later queued again can fail the same way a second time. When that happens, saving stalls on it: the minute records queued behind it are held back. Such a record should simply go back to the rejects file by itself, and the others should still be saved.

Today writeBatch excludes a record that keeps failing, but only sets it aside once some other record in the batch proves the table accepts writes. If nothing proves that, it throws and the queue head stays put. A record that RetryRejects puts back in the queue is often alone, so nothing can ever prove the table works. The save fails every time, and the minutes wait behind it. I keep the proof rule for new records, since dropping it would empty the queue into the rejects file whenever the table is broken. The exception is narrow: if every excluded record came from the rejects file, writeBatch may go on. The saver keeps an m_retried set of record keys, marks the job's single list with per-record flags (not for the final flush), and drops keys as records are consumed. Minute keys are built field by field because the structure has padding. The test should pin down that a refused retried hour goes back to the rejects file, and that a fresh minute is still written within two ticks.